The Walks test builds its own Hamming-windowed spectrum inline, with the window formula written out by hand. The same reference computation is probably wanted in other tests. It should live in one shared place, so the independent check stays the same everywhere and can't drift between copies.

Right now the EndWhereTheRowSays test walks the samples of walk.spectrum_of. It weights each one by 0.54 − 0.46·cos(2πi/(selsize−1)), collects them into a complex vector and passes that to fftwDft with its second argument set to true. Then it checks power[k] against log1p(norm(spectrum[k])) for the first selsize/2 bins. The calculation is correct, but it is noise in the middle of the assertions, and any other test that needs the same reference would have to copy it.

I'll move it into a helper, hammingSpectrum, which takes a pointer to the samples and a length. Then the test becomes a single call on from(walk.spectrum_of).data() and selsize. The helper probably sits in the shared test utilities, and it needs to be declared and defined there. It has to keep the exact window denominator, selsize − 1, and the same fftwDft flag. Otherwise the 1e-9 tolerance on the existing comparison would catch it, and that assertion already pins down that the behaviour hasn't changed. I also need to check that from(...) hands back something contiguous with at least selsize elements, so the pointer read stays within bounds.